The `LinkLife` constants that govern offline detection, the polling back-off and reopen attempts carry a leading "k" prefix that doesn't match how the rest of the code names things. They should be renamed without the prefix, with behaviour unchanged, so the class reads consistently with its users and tests.

Today `pollEnded` counts silent polls up to `kSilentPollsBeforeOffline` and then marks the instrument as no longer answering. `pollPeriodMs` returns the configured period until that count is reached, and after that returns at least `kBackOffPollPeriodMs` for a positive configured period. `reopenDue` allows a reopen once `kReopenInterval` has passed since the last try. The logic is fine; only the naming is out of step. I am doing a pure rename. The values stay the same: 3 polls, 5000 ms and 1000 ms. I considered leaving the old names as aliases, but that would keep two spellings for one thing.

Every reference has to move together. That covers the declarations and the doc comment on `instrumentAnswering` in the header, the uses in this file, and the configuration test. That test compares `Timer2`'s interval against `LinkLife::kBackOffPollPeriodMs` when the configured poll interval is 1. I still need to search the project for any other "k"-prefixed references, because anything missed will fail to compile. No new test is needed. The existing configuration test, rebuilt against the new name, pins down that the back-off period still applies.